The plateau choice should pick the combination whose neighbourhood has the best plain box mean of the sweep's metric, exactly. Today the running box sums are built from single-precision cells and accumulate binary rounding. Two neighbourhoods whose true means are equal can then rank apart, and the choice can disagree with a mean computed by hand. For net and max drawdown, which are points with one decimal, the mean should be exact, with or without trading costs. The choice should also work the same way whether or not the sweep varies holding limits.

Right now `PlateauGridOf` points the grid at `out.Cells`, or at `out.HoldCells` when the sweep has a hold axis. Both are float vectors, and `SlideSignal` widens each float to double before adding it into the running `run` sum. A value like -65.8 is not exact in binary, in a float even less so. A sliding sum that adds and subtracts such values leaves residue. The final `sums[c] / counts[c]` can therefore differ in its last bits between boxes whose true means are equal, and the tie-break by combination no longer decides. The test that checks the choice against a plain box mean over each combination's own fold cannot hold exactly under this drift.

The metrics in points are really whole tenths. So when the metric is Net or MaxDrawdown, I want each eligible value turned into an integer count of tenths with `std::rint(v[i] * 10)`. The rint snaps away the representation error of the stored value. Every later addition and subtraction is then integer arithmetic done in doubles, which stays exact while the magnitudes stay far below 2^53. The scale comes back only once, at the end, by dividing by `unit * counts[c]`, where `unit` is 10 for these metrics and 1 otherwise. The division is one correctly rounded operation on exact operands, so equal means give equal doubles. I keep the grid in doubles rather than switching it to integers, because SQN and other non-point metrics share the same path and have no integer form. A flag on the grid, `InTenths`, set from `out.Metric`, selects the scaling.

For this to work the source values must be doubles and must be the metric itself, not a ranking key. So the grid always reads `out.HoldCells`, whether or not a hold axis exists. The sweep probably has to fill those cells, as doubles, for every run that asks for them, which is what `KeepHoldCells` does. The size check then guards that vector alone, and its message should say that the choice needs the metric of every combination. Ineligible or NaN cells still contribute 0 and keep the NaN result through the existing `eligible` test and the half-box rule.

The test should fold each combination on its own through a `NetFolder` and take its net or drawdown in integer tenths. It should sum those as int64 over each box and compare the best mean against `BestPlateau`. It should run for both Net and MaxDrawdown, with and without costs, and on grids with and without a hold axis. It should also respect which end of the metric is best.